A window hook handler can let go of its hook while it is running. It might free the hook or move it to another control, and then open a modal box, which runs a nested event loop. The control's hook record then has no hooks left. If that nested loop releases the record while it is still dispatching, the dispatch carries on over a freed record. The record must survive until the handler returns, and must still be released afterwards. A handler that throws and so brings up the exception box must behave the same way.

When the last hook leaves a control, its TControlHook record in HookRegistry is probably released on a later turn of the event loop, not on the spot. That works only if "later" means after the current dispatch. A nested loop that starts inside BeforeMessage, whether from a modal box or from the exception box shown when the handler throws, is still inside the dispatch. Any release path that such a loop can run frees the record while the dispatch code still reads it. I still need to check exactly which path the registry uses. Whatever it is, it has to respect the record's Dispatching() state: while a dispatch is in progress, a record left without hooks is kept, and it is released once the dispatch has unwound. A record that is not dispatching can keep its current behaviour.

There are three ways to leave the record, and each needs its own case. In the first, the handler deletes the hook. In the second, it calls SetWinControl on another form, which empties the first record and fills a different one. In the third, it deletes the hook and then throws, so the exception box runs the nested loop from the error path and not from the handler body. That path must unwind the dispatch state properly too, so that Dispatching() reads false afterwards.

The test should run a short nested QEventLoop, quit by a QTimer, both in the handler and in a MessageBoxService handler that counts boxes. Right after probe returns, it checks that the registry still contains the record and that the record is no longer dispatching. It then waits with QTRY_VERIFY until the registry drops the record and Find(&form) returns null. Only the throw case should show a box. At the end the test deletes the hook, which is still alive in the move case.